Composed predesign points are not trustworthy enough to hand to the search. Velocity-compounded (Curtis) wheels composed as search points need to meet their outlet, conserve flow and energy, and say which row fails and why when they cannot be laid out. Axial compressors and fans composed the same way come out lossless (diagram efficiencies around 0.98 and 0.99), so they pass screening for the wrong reason. An outlet pressure above the inlet must be refused with a readable reason. I want composed points that are physically sound, across whole populations, because the search ranks designs on these numbers.

Today the search builds each point on fresh models from the master block, composes the module, and runs PredC. For a Curtis wheel, the existing unit tests expected the second stator to expand by its own reaction share of a drop to the outlet. But once the nozzle has taken the whole drop, that share can only put the stator's outlet above its inlet. For compressors and fans, the master as a predesign file leaves it has ICLos at 0. Their models and path therefore probably run without charging any loss, which explains lossless rows and an effDx near 0.98 to 0.99. Failed points often leave nothing in the point-reason text, so a user cannot tell a bad wheel from a bug.

The fixes belong in the generators: later Curtis rows run at the module outlet with no reaction, compressing machines run with losses as a compressing case file would, and refusals record a reason. Here I need tests that drive everything the way the search does rather than through the single-module design calls. The unit tests already pin the generators in isolation. What broke was the composition: fresh models, set_bdLocals(master()), build, then PredC and, for compressors, bestXN and passes_screening. So I extend the composition fixture with a CurtisComposition that lays out a wheel from hub diameter, nozzle angle and hub reaction. It works for air (1 kg/s, 4 bar and 1000 K to 1.2 bar, 1500 rad/s) and, behind a flag, for steam (20 kg/s, 20 bar and 3024 kJ/kg to 6 bar, 500 rad/s, hubs offset by 0.5 m).

For a handful of solved wheels I check several things. There must be four rows and the outlet must be met. Each row must carry its flow by continuity, exactly for stators, but within two percent for rotors, because the solve adds parasitic work the sizing did not see, evaluated at isd_i2r. Rows after the second must sit at the outlet pressure. Pitch must equal tb times chord and blade count must be the truncated circumference over pitch. No rotor may pass more than a tenth of its flow as elem_Gr. The first law must hold with the first nozzle's seal flow elem_Gdu[1] counted in cyld_G. Efficiency must stay between 0.6 and 0.9. The seal flow is the subtle edge: without it the power balance looks off by exactly that leak.

Failure paths need their own pins. A 0.5 m hub outruns the second stage, and the reason text must mention "relative exit speed". An outlet at 1.5 times inlet pressure must return 101 for both axial and Curtis types, with the exact message naming module 0 and both pressures. Both cases clear the point reason first, so stale text cannot pass the test.

Single points can be lucky, so I add populations of 64 per type. Curtis wheels in air and steam must have at least half solving, and steam's best efficiency must fall between 0.65 and 0.75, as two-row stages near u/c1 0.2 should. Axial turbines need at least 60 passing, with stage reaction in 0 to 0.7. Compressors need 60 and fans 56, each keeping the first law to 1e-5. The turbine ranges stop at a hub reaction of 0.23, since from 0.35 the tall last stages exceed 0.7 mean reaction. Every failure must still leave a non-empty reason.

Finally, a direct compressor and fan test sets ICLos 0 with profile and secondary methods on. It requires positive los_om, entropy rising in every row, efficiency between 0.8 and 0.95, passing screening, and the inlet element carrying G. The neighbouring generator tests will need their inlet continuity tolerances relaxed to match, and the Curtis unit test must stop expecting a second-stator reaction.